Two BA22 Qlrpc tests, frames_of_60_kib_cross_the_ring_whole and the_largest_frame_a_ring_holds_crosses_it_whole, each spell out the same handshake in full. Each builds the request that loads the target's "simulated" flow and the request that runs it, patches the length byte, sends both and waits on both completions. If the wire format of those requests ever changes, both copies have to be fixed in step, and a missed one fails in a confusing way. I want that sequence to live in one place, and each test to read as bench setup, load-and-run, then its own checks on the received frames. Test behaviour should stay the same.

Right now both ring tests carry an identical block. It builds `load` from a fixed 12-byte header plus `OneFieldTable(Serialization::Fnv1a32("simulated"))` and `run` from another header plus `OneFieldTable(0)`. It copies each into a message and overwrites byte 0 with the size minus 8. Then it calls `connection->Send` on both with `Completion` callbacks and does `EXPECT_TRUE` on both waits. The two tests differ only in how the bench is built and in which received messages they inspect, so the repetition is pure duplication.

I'll lift the block into a helper function placed just before the first test that uses it, with a one-line comment saying it sends the load and run requests for the "simulated" flow and waits on each. The helper takes the connection by reference and calls `connection.Send`, and the tests pass `*connection`. `bench.Start` returns some pointer-like handle whose concrete type I'd rather not pin down here, so I'll make the helper a template on the connection type. That keeps it independent of whatever `Start` hands back, and it also works if another bench flavour returns a different connection class. A fixture was another option, but these tests build their benches with different options (`frames`/`frameBytes` in one, `ringWords`/`frameBodies` in the other), so a free helper fits better.

The `EXPECT_TRUE` calls inside the helper still report failures against the calling test, because gtest records non-fatal failures on the current test. Since they are EXPECT and not ASSERT, a failed send does not abort the helper, and the test then hits its `ASSERT_TRUE(received.WaitForMessages(...))` and stops there, just as it does today. The `Completion` objects stay local to the helper and are waited on before it returns, so nothing outlives its callback. The message buffers are also locals that stay alive until both waits finish, just as they do now.

After the call, each test keeps its own expectations. The 60 KiB test waits for 6 messages and checks `messages[0]`. The largest-frame test waits for 3 and compares `messages[1]` with `QlrpcTargetCore::Message(1, 3, body)`. Other tests in the file may build the same load/run pair. Those probably deserve a look and could switch to the helper later, but I'm limiting this to the two tests that carry the block.

No new test is needed, because this is a refactor of test code. The existing assertions on message counts and contents are what confirm that the helper sends exactly the same bytes in the same order. Both tests should pass unchanged.